Startup is slower than it needs to be. The clock's built-in pictures are decoded on the main thread only after the window has been made. They could be decoded while the frame is being built, so the window is ready sooner. The set of pictures should stay defined in one place.

Right now LoadPictures walks an inline list of Face, Bell, Branch and Toki. For each one it calls LoadEmbeddedPicture with PictureFile(p) and the canvas's content scale factor. The app wants to start decoding those PNGs ahead of time, before CMainFrame is built, so it needs the file names without having a view or canvas. I'll move the list into a namespace-scope constexpr array. LoadPictures and a new static CVellmorView::PictureFiles both read from it. That way the prefetch list cannot drift from what the view actually loads.

PictureFiles returns names at scale 1 only. The double-size variants still go through the normal decode path unless the ahead mechanism handles them, and I need to check that. The app also has to drop anything not taken, both on a failed document creation and in OnExit. A test should check that PictureFiles matches the names LoadPictures requests. It should also confirm that a picture taken from the ahead cache comes out the same as one decoded directly.